Now that the weight log can be kept in metric units, its grid headings will read "Plan (kg)" and "Actual (kg)". The weight CSV export copies the heading cells straight into its header row. Exported files should keep the plain "Date", "Plan", "Actual" header in both unit systems, so anything reading them sees one stable layout.

exportWeightCsv builds its header row by reading log.cell(DateColumn, 0), log.cell(PlanColumn, 0) and log.cell(ActualColumn, 0), which row 0 of the log fills in. Until now WeightLog::reset set those cells to the fixed "Date", "Plan", "Actual", so copying them worked. With units added, row 0 becomes display text that names the unit in metric ("Plan (kg)"). The CSV header would then change whenever the user switched units. That shifts the file layout for any reader keyed on column names, even though the data rows under it keep the same form.

I'll write the three literal names into the export itself instead of deriving them from the grid, with a comment saying why. The data rows still go through weightCsvText with the log's locale. A test should export a log in metric and one in US units and check that both give an identical first line of Date,Plan,Actual. I still need to check whether the import side matches headers by name.